Each fuzz harness repeats the same setup and checks. Every one builds its own application object, silences Qt's messages, and re-implements the test that a file name taken from outside stays a plain entry of its folder. The preset-names harness keeps its own copy of these. When the rule for a plain entry is tightened in one harness, the others fall out of step. Each harness should use one shared definition of the Qt startup and of the plain-entry property, so all harnesses check names the same way. Their header comments should also be short enough to read at a glance.

Right now LLVMFuzzerInitialize in the preset harness stores g_root from isolateEnvironment, then builds a static QCoreApplication and calls silenceQt. checkName asks the rules about a name. If the rules refuse it, there must be a reason. If they accept it, the code joins "/p/" and the name and checks four things: cleanPath leaves the path unchanged, fileName gives the name back, the name is neither "." nor "..", and encodeName/decodeName round-trips it. The tuning harness has nearly the same block, and it also checks that absolutePath equals the folder. So the two copies already disagree.

I'm moving both pieces into fuzzcheck.h. startQt will build the application and silence Qt. checkPlainEntry will take a folder and a name and run the union of the existing checks, including the absolutePath one. Here I pass "/p" with no trailing slash, because the absolutePath comparison is against that exact string. QDir::filePath does the joining, so the result is still "/p/" plus the name. I think the extra absolutePath check also helps if a name ever arrives absolute, since filePath probably returns such a name unchanged. I'm calling the shared check instead of keeping a local wrapper, so a later change to the property reaches every harness.

In Initialize, isolateEnvironment still has to run before the application exists. I keep the g_root assignment first and return startQt's result. fuzzcheck.h now pulls in QCoreApplication, QDir and QFileInfo, so I can drop those includes here. QDirIterator stays because tree still walks the folder. While I'm in this file, outside becomes a by-value copy filtered with std::remove_if, which needs <algorithm>. The result is the same: entries not under folder plus "/" are kept in their original order, because remove_if keeps the order of what it keeps. The comparison against the snapshot before each operation is therefore unchanged. The header comment becomes a shorter summary of the same operations and properties.

The other harnesses get the same changes in step: the tuning and settings ones call startQt, and the tuning one also uses checkPlainEntry. To test, I'd run the preset harness over its existing corpus and expect no new findings. A name that slips past the rules with a slash, a dot segment, or bytes that don't round-trip should still abort through check. The failure messages are now the shared ones rather than the old text about safe names.